Volume integrals (PVIE) and surface integrals (PSIE) of H read the nodal H as it stands. After the "CalculateH" stage, each node's H is the sum over the tetrahedra around it. It becomes an average only once CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) have been given. If an input file omits one or both of these, the integrals quietly weight each node by its tetrahedron count. In a matched guide this gives wildly wrong energy ratios. Such an integral should be refused with a message that names the statement, says which part is still unaveraged, and gives the remedy.

Today GenerateVolIntElement and GenerateSurfIntElement check the region name and read every node's fields through ReadFields before recording the element. ReadFields only refuses a node that lacks H or J. It cannot tell summed H from averaged H, so an input that skips the averages integrates the sums without complaint. The Modeler already tracks what I need: nodalElementCount, plus the realHAveraged and imagHAveraged flags, which a new "CalculateH" stage presumably resets. I add one check and call it from both generators right after ReadFields. That keeps the order "fields present, then averaged". Both calls sit before RecordBuildElement, so a refused element changes no sums and records nothing.

The check is only for a model where the stage ran. If nodalElementCount is empty, no H computation happened, and the per-node field check in ReadFields already covers that case, so the new check returns early. It also returns when both parts are averaged. Otherwise the message starts with modeler.StatementName(operation). It then says which part holds sums ("REAL_H and IMAG_H hold", "IMAG_H holds" or "REAL_H holds") and names the missing CalculateNodal calls. It ends with the fixed remedy: give CalculateNodal(REAL_H); and CalculateNodal(IMAG_H); after the stage and before the integrals. I considered averaging automatically at integration time instead. I reject that because the input is wrong, and an explicit refusal points the user at it. Per-node heuristics can't detect sums reliably.

The tests should pin the exact message for no average, real part only, and imaginary part only. They should also cover a new "CalculateH" stage after both averages, which needs averaging again, and a new stage followed only by its real part. They should check that asking for an average twice still passes, and that PSIE is refused the same way as PVIE. A run with both averages should give an energy ratio near 1 in the matched WR-90 guide.